When a compressed data file holds more cases than its header counts, the program notices only while it reads through the data, for example when it builds a frequency table. The warning sign in the main window is set once, when the file opens, so this later warning never appears there. The user gets no sign and cannot click through to the details. After a pass that finds such data, the sign should show the new count, and its message should list the warning. The tests should also check the open file in the way the window now tracks it.

Today `OpenDataFile` sets the sign once with `setWarningCount(File ? File->warnings().size() : 0)`, right after `GetVarInfo`. Nothing reads the file's warnings again after that. Some warnings can't be known at open time, though. With compressed data, the reader finds data going on past the header's case count only when a pass reaches that count. `ShowFrequencies` runs `MakeFrequencyPass` over `File`, and the export path runs `RunExportJob` over `*File`. Either can add a warning to the `SystemFile`, and the sign keeps showing the count it had at open.

The simplest fix is to read the count again whenever a pass may have added to it. I'll move that one-line expression into `updateWarningCount` and call it from three places: at open, after the frequency pass, and after `RunExportJob`. I could instead have `SystemFile` call back or signal when a warning is appended. That would tie the reader to the window, and warnings may be added during a pass while the UI is busy. Reading the list once the pass returns is cheap and happens at a moment when redrawing the sign is fine. The header comment on `updateWarningCount` should say why it exists: a pass may add a warning.

Ordering needs care. In `ShowFrequencies`, `Values.ShowFrequencies(pass)` returns whether the user moved during the pass, and `VariableListAfterScroll` is skipped when `m_closeAfterPass` is set. I'll keep that result in a local, update the sign, then apply the same condition as before. When the window closes after the pass, updating the sign first does no harm, because closing clears the count. `warningSignFollowsTheFile` already checks that `CloseItem` hides the sign. Export gets the same update after `m_exporting = false` and before the close-after-pass branch.

The window no longer tracks the file as the integer `FileHandle`. It holds `File`, a shared pointer to `SystemFile`, and offers `FileOpen()`. The checks in `openDialogFolder`, `ShowFileInfo`, `ShowDocBtnClick`, `ApplicationDeactivated` and `ExportClick` move to `FileOpen()`. The data page now opens its own copy of the file by path, so `DataPageOpenFile` passes `FileName` too. The existing tests that compare `FileHandle` to -1 become checks on `FileOpen()`. `closingTheWindowClosesTheFile` can no longer prove the handle is gone by calling `spssCloseRead` on it. Instead it keeps a `weak_ptr` to `File` and checks that the pointer has expired once the window exits, which shows nothing still holds the file. The test needs the `SystemFile` header for that.

The new test should pin down the whole path. I'll build a `SavFile` with one numeric variable and five cases, and set both `headerCases` and `extendedCases` to 3. The test helper probably writes compressed data by default, and that needs confirming, since an uncompressed file would take the case count from the file size. After opening, the sign must be hidden: no warning exists yet, which shows the warning really comes from the pass and not from open. After `ShowFrequencies`, the sign must be visible with the tooltip "1 warning: click for details". Clicking it must produce a `ShowMessage` whose text contains the warnings section with "case data at offset " and the sentence about the data going on past the 3 cases the header counts.

The export path gets the same update but no test here. I should still check that an export over such a file raises the sign, probably with a similar test later.